When a dial family has files of its own, the drawing window's Save and Load can't do real work: the hooks get no arguments. They can't reach the family's kept store between redraws, for example the ham dial's marked hour points, or the picture's size. The ham dial should save its marked points and load them back at the same millimetres from the centre, even on a picture of another size.

Today DialFamily's saveData and loadData are plain bool() function pointers. A family that answers them has no way to reach the std::any store that DialScreenRequest and DialPictureClick already hand over as kept. It also can't learn the picture's width and height. Without the store, the ham dial cannot write the points clicked with Ctrl or put loaded ones back. Without the size, it cannot turn pixel marks into millimetres from the centre and back. I'll follow the other hooks' pattern with a small request struct holding kept and width, height, passed by reference. A bool return alone can't carry any of this.

Every family that sets these pointers and the drawing controller's calls probably need updating to the new signature. The test should mark points, save, clear the marks and change the dial, redraw at another size, and load. It should check that the dial values come back and the curve returns scaled about the new centre. A main-window file without hour points should give an error box and leave the curve in place. A family without data files should report none.